The picture-generation sources under resources/pictures do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines are overlong or pack a branch and its body onto one line. Bring them into line with the formatter so automated style checks pass and diffs stay clean. Rendered output must not change.

In this file the include of sheet_parts.h comes before shading.h, which breaks alphabetical order. In MarbleBlock, the vein expression wraps awkwardly across two lines. The vein-darkening branches put each `if`/`else if` and its assignment on a single line. The sibling picture sources have the same issues: misordered includes, long `const Pixel` declaration lines, a long ternary, long `case ... return` lines and one-line if/else bodies. That suggests the whole directory has never been run through the formatter.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, so a later formatting run leaves these files alone. The change has to stay purely textual. The thresholds 0.10 and 0.22, the offsets 0.32 and 0.14, and the else-if chaining all stay as they are, so no pixel changes. Swapping the order of the shading.h and sheet_parts.h includes is probably harmless, but I should confirm neither header relies on the other being included first. The check that matters is a build plus a byte-for-byte comparison of the generated bitmaps before and after.